When a board with many round pads is printed to PDF, the file grows large: every solid disc whose outline matches its fill goes onto the page as a full ellipse, four curves per pad. I want PDF output to write such round discs far more compactly while printing exactly the same pixels. Batching must still respect drawing order, so the white drill holes always stay on top of all the copper, even when a new pad size first appears after a hole has been drawn. Other outputs, such as SVG, and elliptical discs should keep drawing as they do today.

Today `PrinterSurface` collects drawing into batches keyed by colour and an integer pen width. `remplir` puts solid shapes into the batch with width 0, and `Line` puts strokes into the batch for `DrawWidth()`. `ecrireLots` writes the batches in the order they began. In `Circle`, a disc whose outline is its own colour becomes an ellipse of radius rx·facteurX + half the pen width (and likewise in y), added to the solid batch of that colour. On a PDF page each such ellipse costs four Bézier curves, and a pad-heavy board repeats that thousands of times.

A PDF viewer draws a stroked point with a round cap as a disc exactly the pen's width across. So when the painter's engine is `QPaintEngine::Pdf` and the disc is truly round, I can draw it as a dot: a round pen of width 2·ex stroking from the centre. A zero-length segment risks being dropped, so I end the segment a hair away, at centre.y plus max(1, |centre.y|)·1e-10. That is smaller than the precision the page writes its numbers at, so the page holds a point. I test roundness relatively, |ex − ey| ≤ ex·1e-9, and require ex > 0. Ellipses, SVG and other devices keep the shape path. I detect PDF once, in the constructor after `begin` succeeds, and remember it in a member.

Dots need their own batches, one per colour and size, stroked rather than filled. So a batch gets a double pen width and a flag saying whether it belongs to the solid layer. The lookup matches on colour, width and that flag, and `ecrireLots` uses `setWidthF`. Keeping a line batch and a dot batch of the same width apart also stops a line from landing in a solid batch. Lines whose `DrawWidth()` is 0 currently share the key 0 with the fills. I clamp line widths to at least 1, which probably also avoids a cosmetic zero-width pen. I still need to check how `ecrireLots` chooses between filling and stroking. A dot batch has a nonzero width, so it must be stroked there and not filled as an area.

Ordering is the delicate part. Batches are written in order of first use, and the holes are a later white solid batch. If a second pad size first appears after a hole, appending its black dot batch at the end would paint copper over the hole. A new solid batch therefore goes in right after the last existing solid batch of the same colour, or at the end if there is none. Line batches are still appended at the end. This keeps all of a colour's copper together, ahead of whatever came after it. The comment on `Lot` in the header needs to say this.

The alternatives the code suggests are weaker. I could put dots in the existing fill batch, but a fill cannot carry a pen width. I could draw dots as ordinary line batches, but they would be appended after the holes and break the layering. A cheaper ellipse does not exist in PDF, and a point with a round cap is what the format already offers.

The test should draw to a `QPdfWriter` at 1440 dpi using a grid of tracks in two widths, then round pads of two sizes with holes, the second size first met after a hole. It should check that each colour and pen gives one path, that the white of the holes follows all the black, and that the rasterised page matches the same drawing done with discs as shapes. The existing SVG batching test should still pass unchanged, since SVG never takes the dot path.